When one of the five player profiles in memory carries a version stamp other than the game's, profile validation wipes all five. It backs up every save file and resets every profile, so a player loses four good profiles because one is stale. Only the profile with the wrong stamp should be replaced by a blank one in its own slot. The others keep their names and data, and the current profile stays selected unless it is the one reset, in which case slot 0 becomes current. Validation should write nothing to disk and log no error.

Today `ValidateProfileVersions` treats a single foreign stamp as grounds to reset everything. The existing test `OneForeignStampResetsAllFiveAfterBackingTheFilesUp` pins that behaviour down. After `profiles[2].versionStamp` is set to 90008, every profile comes back with an empty name and `currentProfile` is 0. Each save file also gets a ".bak" copy, unless an older backup of that slot already exists, in which case the older one is kept. So the all-or-nothing reset is deliberate, and the backups were there to soften it. The real cost is that valid profiles are thrown away for no reason of their own.

I want the reset to be per slot. A profile whose stamp is not 90009 is replaced by a default profile that keeps its `slotIndex` and gets the current stamp. The other profiles are left as they are. Once only the bad slot changes, backing up the save files is no longer part of the job, so validation should write nothing at all. I could keep a per-slot backup of the stale file. But this step works on memory, and the player's files should simply stay as they were, so I prefer no writes.

The current selection needs care. If the reset slot is not the current one, `currentProfile` must stay put; in the test it is 3. If the current slot itself is reset, I fall back to slot 0, as the old code did. Resetting slot 3 while it is current must not touch slot 4, which keeps "P4". The profile count must stay at five. I should also check that callers of `ValidateProfileVersions` don't rely on all profiles being blank after a reset, and that any code that created the ".bak" files in this path is removed.

The rewritten test, `OneForeignStampResetsThatSlotAlone`, should check several things after the first reset: that the other names are still "P0", "P1", "P3" and "P4", that every slot has the right `slotIndex` and stamp 90009, and that `currentProfile` is still 3. It then makes the current slot stale and checks that slot 3 is blank, slot 4 is intact and the current profile is 0. Finally, slot 2's file on disk must be byte-for-byte what was saved, and `mErrorLog` must be empty.